The title screen only ever shows English. Its window caption, the "Brimvale Software Presents" and "Algebra - Duomara" titles, the "Press Any Key To Continue" line and the note shown while the player list is read are all fixed in English. The rest of the game (quit and About boxes, sign-in, goodbye) is being made translatable at the same time. The title screen, which is the first thing a player sees, should show these texts in the player's language too. Translators also need to know how much room each text has.

Right now `TitleElements` assigns plain English literals to `window.caption`, `brimvale_label`, `Glimstone_label` and `press_any_key_label.caption`. `finish_start_up` passes `reading_players_note` to `requests.file_work` unchanged. I want each user-visible literal to go through the same `_()` lookup the other screens now use, from `screens/translation.h`. Then extraction picks them up and the running game shows the catalogue's text. The shadow labels `brimvale_label_black` and `Glimstone_black_label` already copy their caption from the title label, so they follow the translation with no further change. I prefer that to translating each shadow separately, because separate lookups could drift apart.

Layout is the real risk. The titles sit in fixed boxes: 440 by 112 for the first title, which wraps onto two lines, and 632 wide for the key prompt. So I add TRANSLATORS comments giving the rough width and line count, and I explain that Brimvale Software is the maker's name. "Algebra - Duomara" is both the window caption and the big title. Using the identical string in both places gives one catalogue entry and keeps the two consistent with the other screens. The `reading_players_note` case is different, because it is a named constant translated at its point of use. Wrapping the variable does the runtime lookup, but I still need to check where the constant is defined. If its text is not marked there for extraction, the catalogue will never contain it.

A test should load a small catalogue, or a stub lookup, and check three things. The title, the key prompt and the caption come back translated. Each shadow label matches its title. With no translation loaded, every caption is exactly the English it is today.